Timed benchmark steps are skewed by earlier work. When a step such as a save syncs its output, it can also end up waiting for dirty pages that earlier steps or peer runs left behind. That time gets charged to the step being measured. Each timed step should start from a disk that has no pending writes from before, so its wall time and progress gaps reflect only its own work.

Today `RunInChild` maps a shared double for the longest progress gap, starts the clock and forks the scenario. `TimeCommand` starts the clock and runs the shell command. Neither does anything about writes still buffered from earlier steps. When the step being timed calls fsync or sync, the kernel may flush those older files as well. That inflates the wall time and can open a long gap between progress reports that has nothing to do with the code under test.

The fix is to flush everything before the clock starts. A small helper that runs `sync` through `std::system` does this, and I call it at the top of both timing paths so the flush falls outside the measured interval. A whole-system sync is blunt, but the benchmark has no record of which files earlier steps wrote, and per-file fsync would need that record. The return value is ignored: if `sync` fails, the run is just noisier, which is no reason to abort. A test should check that a step following a large write no longer shows that flush in its measured time or longest gap.